The FEN import test counts moves with a perft helper from the AI code, even though the rules code has its own perft. A rules-level test should not depend on AI internals. Verify the imported position with the rules perft, keeping the same expected counts.

The test PerftFromAFenCountsLikeTheSameSavedPosition imports the start FEN, places the saved pieces on a CBoard and checks move counts: 20 at depth 1, 8902 at depth 3, and equality with a freshly set-up start board at depth 4. It calls CompactPerft from ai/compact_perft.h, even though rules/perft.h is already included. That ties a FEN/rules test to the AI module, so the test breaks or drags in AI code whenever that helper changes or is dropped.

I'll switch the four calls to Perft from rules/perft.h and remove the AI include. I assume Perft takes the same board, side-to-move and depth arguments and returns a count comparable with the unsigned literals; that signature still needs a look. The expected numbers stay as they are, since they are standard perft values for the start position. I should also check whether the build file links the AI library only for this test.